Every call to the translation cache tokenizes and parameterises the whole batch before the cache can even be checked. Repeated batches that differ only in their literal values therefore pay the full tokenizing cost each time. A cache hit for such repeats should be cheap, and it should return the same program and bound literals as the full path does.

Today `TranslationCache::get` tokenizes the batch and builds the key from `detail::parameterise`, prefixed with S or P for the backend. Only then does it look in `index_`. So even a hit costs a full tokenize. I want a cheaper first look. It reads the batch roughly, keeps its text with every literal stripped out, and uses that as a second key. Each entry then records, for every literal, its slot among the bound values, or -1 when the literal stays in the key. The text of those kept literals goes into `kept`. That is needed because not every literal is bound; literals in type sizes or in shape clauses stay in the text. So a rough match must also compare the kept literal texts, or two different programs could collide.

In the header, Entry gains `roughKey`, `places` and `kept`. I add a second hash, `roughIndex_`, an `Iterator` alias, and a private `quickGet`, called under the mutex. Edge cases: the number of literals differs, or the rough reading disagrees with the tokenizer on the literal texts or kinds. In that case I drop the rough key so nothing wrong is remembered. Eviction probably needs to remove the `roughIndex_` entry too, and that still needs a look. The rough key and the places count toward `bytes`. Tests should pin several things. A second batch with other bound values hits and binds the new values. A batch that differs only in a kept literal, such as VARCHAR(10) against VARCHAR(20), does not reuse the wrong program. The SQLite and other backend prefixes stay apart.